The desktop window only reports whether yt-dlp and ffmpeg are present or missing. It cannot check for newer versions, cannot see Homebrew, and cannot install, update or remove the tools. Those operations exist only on the command line. The window should offer the same tool management, using the same configured hosts as the command line, and it should check for updates after each dependency refresh. A tool operation still running when the window closes must stop together with its processes rather than leaving them behind.

Right now the model constructor takes the settings, the desktop services, a DependencyLocator, the job folders and the app update service. It moves the locator into m_service. `indicatorState` only tests whether `m_ytDLP` or `m_ffmpeg` was located and answers current or missing. The tool-update logic lives in `ToolUpdateService`, which the command-line tools command builds from hosts. Those hosts are moving into a startup configuration that is read once from the environment and that also carries the update host. So the model needs the `ToolHosts` passed in, plus a clock for the times of operations that tests can replace.

The locator now goes to two places, the download service and the tool update service. So I copy it into `m_service` and move it into the `ToolUpdateService`. This relies on the members being initialised in declaration order, with `m_service` declared before `m_toolUpdateService`, which I need to confirm in the header. I hold the service through a `shared_ptr` so that a coroutine in flight can keep it alive after the model is gone. For that reason the destructor calls `cancel()` instead of letting the service be destroyed under a running call. At the end of `refreshDependencies`, I refresh the Homebrew support state. Then, only if the guard `self` is still valid, I check for updates, because the model may have been destroyed during the first await. `indicatorState` moves out of this file into the new tools source and probably starts taking the update status into account.

The main entry point has to pass `configuration->toolHosts`, and any test that constructs `AppModel` has to supply hosts. Tests should confirm three things: that a refresh triggers an update check against the given hosts, that destroying the model during an operation cancels it, and that the injected clock stamps the times of operations.